Reading a workbook part fails as a whole as soon as one element lacks an attribute the schema calls required. This happens even when the engine only carries that attribute and never uses it, for example a run's font size without a value, a phonetic run without its end, a cell style without its format, or a view without its workbook view. Files from other writers hit this and become unreadable.

Such elements should be read and written back exactly as they came. Attributes the engine truly depends on, such as a font name or a number format's code, should still be refused. That refusal should name the missing attribute rather than only the element's type, so the report shows what is absent.

Today the binding rejects any element whose schema-required attribute is absent, and it reports the element's type as the error item. The shared-strings and styles cases expect this for `CT_PhoneticRun`, `CT_PhoneticPr`, `CT_FontSize`, `CT_GradientStop`, `CT_CellStyle`, `CT_TableStyleElement`, `CT_TableStyle`, `CT_FontName` and `CT_NumFmt`, each with e_required_attribute_missing. A single stray `<sz/>` inside a run's properties is enough to sink the whole element, and through it the part that holds it. The sheet-cell and worksheet cases show the same effect at document level: a `pageMargins` with only `left` makes the worksheet root fail.

The cause is that "required" comes straight from the schema and is enforced on every attribute alike. Most of these attributes are only carried. The engine keeps them so it can write them back, and an absent value is not a problem for it. I want to split the attributes into two groups. The first group is carried attributes: they become optional in the generated types, an absent one reads as not present, and an absent one writes nothing. The second group holds the few the engine acts on, which keep the check. In the styles tests those are a font's `name/@val` and a number format's `@formatCode`.

The alternative the code suggests is to drop the required check everywhere, and I reject it. A number format without its code, or a font name with no value, would be accepted and then fail, or misbehave, later in code that assumes the value is there. Keeping the refusal for those two is cheaper and clearer.

Once the check is kept only for a handful of attributes, the report has to change. The type name alone no longer tells which attribute is missing, so the error item becomes the attribute, written `@val` or `@formatCode`. The element it belongs to should travel with it. The feature-test helper should read `value_element` from `c_error_record` alongside `item`, so the record probably needs that field filled wherever this error is raised. I still need to confirm every raise site sets it.

Making carried attributes optional changes how callers read them. A test that used `get_sz(...)->val.value` now needs `value_or(0)`. The worksheet test that read `legacyDrawing...->id.value` uses `value_or(u"")`, and the drawing test switches `id.present` to `id.has()`. Any engine code that reads these fields directly probably needs the same treatment, and I need to look for it.

The tests should pin down several things. Each formerly failing case should now read with e_no_error and write back identically, marked "=". This covers a font size, a phonetic run without `eb`, phonetic properties without `fontId`, a gradient stop without `position`, a cell style, a table style element and a table style, a sheet view, a `cfRule` without priority, a filter column, drawing props without `id`, a connection without `idx`, a point and a preset geometry, a guide, and a rectangle missing `b`. Writing back identically is what shows that an absent attribute is not given a default on output. The two kept refusals should expect the attribute name as the item. The copy-independence tests should still hold with the optional accessors, in particular the check that setting `id` on a copied picture leaves the original's `id` absent.